The verifier, the repair tool, the importer and the exporter all assume every data file begins with a header. The file manager also keeps files that have none: structure files, data files that their structure file describes as fixed-length with no keys, and its own single-record PARAM and SYSPARM files. Today these are reported as failing verification, and repair would write a header over their first record. These files should be recognised for what they are. They should be checked as plain runs of whole records, and left intact by repair and import.

Today the analyser calls `header_fault` on every file it is not running interactively. A headerless file has no header, so its first record is read as one and the file is reported as failing verification. Repair then goes on to `repair_pair` on an unsound file. The importer and `open_with` likewise open the pair expecting keys and a header. None of the storage tools can tell such a file apart, because only the file manager knows which files keep no header.

That is why I plan to leave the question to the file manager through a hook, `anal_headerless`, which the storage layer calls when it is set. I will not teach the analyser about structure files. The answer here, `struct_file_layout`, fills an `anal_layout` with the record length, whether the file holds a single record, the count it must hold (or -1 for any), and a short description for the report. Something has to install this function into the hook, probably during file manager start-up. I still need to check where that assignment goes.

The layout is read from the path as the fixed layout builds it: `.../<kind>/<name>`. I resolve `base + ".dat"` with `realpath` so that a link still reveals its real kind directory. If resolving fails, I fall back to the path as given. A name with no slash leaves the kind and the directory above it empty.

There are three cases. First, under "Struct", the file is a structure file of `kStructFileRecLen` records. Its first record counts its INITIAL and ELEMENT records, so it must hold 2 plus those counts. If those 8 bytes cannot be read, the expectation stays at 2. Second, under "Data", I read the FILE record at offset `kStructFileRecLen` of the sibling `Struct/<name>.dat`. I trim its 8-byte name and trust it only when it matches this file. In that case, a variable-length file (`FI_VAR` is '1') or an indexed file with keys keeps its header, so I return false. Otherwise the record length comes from `FI_REC_LEN`, and `ORG_RELATIVE` marks the file as single-record. Third, when no structure file names the file, I fall back to the engine's own files. For PARAM, and for SYSPARM only when the directory above ends in "/0SA", I take the record length and organisation from the same `INIT_DPARM_FDB` and `INIT_DSYSPARM_FDB` the file manager opens them with. That avoids duplicating those numbers.

The callers change to match. The analyser skips `header_fault` when the hook answers with a nonzero record length. In that case it runs a separate check. A single-record file must be 0 bytes or exactly one record long. Any other file must be a whole multiple of the record length, and must hold exactly the expected count when one is given. `open_with` opens such a file with `BRF_NO_KEYS` at that length. Import refuses, because writing lines behind a header would corrupt a file that has none. Repair declines an unsound headerless file and leaves it as it is, since writing a header would destroy its first record.

Tests should pin down several things. A structure file whose size matches its counts passes, and one with a stray record fails with the count message. A fixed-length keyless data file passes at whole records and fails on a partial one. A keyed or variable-length file still goes through the header path. A structure file naming a different file does not make its neighbour headerless. PARAM passes at 0 bytes or one record and fails at any other size. SYSPARM counts only under 0SA. Repair and import should leave a headerless file untouched.